The main window's Import (Ctrl+I) and New Folder (Ctrl+Shift+N) keys work, but nothing on screen shows them. Quit also has only a key and no menu entry. The Vault menu offers just Lock Vault and Settings, so someone reading the menus cannot find Import, New Folder or Quit, and Settings shows no key. The Vault menu should list Import…, New Folder, Settings…, Lock Vault and Quit, each with its key. Import and New Folder must be disabled whenever they cannot act, such as in a folder opened from the Trash, which is read-only.

Today MainWindowView::installShortcuts creates QShortcut objects for Ctrl+I and Ctrl+Shift+N and calls the controller's startImport and beginNewFolder directly. RootWindow's Vault menu holds only Lock Vault, which has an application-wide shortcut, and a Settings entry with no key. Quit is a loose QAction that exists only for its Ctrl+Q key. Because the shortcuts bypass any QAction, there is no enabled state to grey out. Discoverability depends on the user already knowing the keys.

My plan is to build the file commands as QActions in RootWindow's Vault menu, using one small helper that sets the object name, the key and a window shortcut context. I will spell each key out, because the standard key sequences are empty in some keyboard schemes. The Import and New Folder actions forward to the MainWindowView in m_screenWidget when there is one. Then I remove the two QShortcuts from installShortcuts, so the same key is not bound twice and ambiguous. I keep Escape for clearing the search there. I could have kept the QShortcuts and only added menu labels, but then the keys and the menu would drift apart. It also would give no place to apply the controller's enabling rules. Because the actions have to follow those rules, something must keep importAction and newFolderAction enabled state in step with the controller. A read-only Trash folder is the case to check.

The test should read the vaultMenu by object name and compare the non-separator entries as title|PortableText pairs, in order: Import…|Ctrl+I, New Folder|Ctrl+Shift+N, Settings…|Ctrl+,, Lock Vault|Ctrl+L, Quit|Ctrl+Q. That check replaces the lone Quit shortcut assertion. The existing read-only Trash test should also assert that importAction and newFolderAction are disabled there.